Drawing through the raster surface is slower than it should be when an application makes long runs of small GDI calls, such as many short lines or rectangles on one device context. Each call pays again for pen, brush, background and composition setup on the painter, and for a lookup that checks the context is live, even when nothing has changed since the previous call. These calls should cost little when consecutive ones share state. Output must stay pixel-identical, and deleted or unknown device contexts must still be rejected.

Today `Apply` in `RasterSurface::Impl` builds a new `QPen` and `QBrush` on every call and pushes them into the `QPainter`. It also sets the background mode, background brush and composition mode every time. Clip and font already avoid this: they are remembered (`clipKnown`, `fontApplied`/`fontSet`) and set only when they differ. Pens, brushes and modes get no such treatment. Every `setPen`/`setBrush`/`setCompositionMode` marks state dirty in the paint engine, so a run of a thousand same-coloured lines pays a thousand state changes it does not need.

I want to extend the clip/font pattern to the rest of the drawing state. I'll keep a small remembered copy of what the painter has: a key for the pen, one for the brush, the background mode, background colour and ROP. There is also a single `stateKnown` flag that forces everything to be set when the copy can't be trusted. Comparing a compact key is cheaper than building a `QPen` and comparing `QPen` objects, which carry dash vectors. So I'll compare the inputs rather than the resulting Qt objects. The pen key holds the full `penStyle` (with -1 standing for `PS_NULL`), the width only when the pen is geometric, and the colour after `RopColour`. That way a ROP that changes the effective colour is caught. The brush key holds style, hatch (only for `BS_HATCHED`) and the ROP-adjusted colour. Pen building moves into a static `MakePen` so the compare-then-set code stays readable.

The flag has to drop to false whenever the painter might differ from my copy. That happens when a fresh `QPainter` is created in the painter-acquiring path, next to the existing `clipKnown`/`fontSet` resets. It also happens in `Invalidate`, which exists for the case where someone else has touched the painter. I'll add a comment there saying so. I need to check that every caller that changes pen, brush, background or composition mode outside `Apply` goes through `Invalidate` afterwards. Otherwise the cache will skip a needed set.

There is one subtlety to check. For cosmetic pens the key records width 0, yet `MakePen` passes `s.penWidth` to `DashPattern`. If `DashPattern` gives different patterns for widths 0 and 1, two pens with equal keys would draw differently. I need to look at `DashPattern` and, if it depends on width there, put the width into the key. A `BS_NULL` brush keeps its colour in the key. That only causes a redundant set, never a missed one.

The second cost sits in the context lookup: `Dc` does an `unordered_set` lookup on every call. I'll remember the last context that passed the check and return it directly on a match. This only holds if the remembered pointer is cleared when that context dies. Otherwise a deleted handle would be accepted, and so would a new context at the same address, without ever being checked against the set. So I'll add `ForgetDC`, which clears the cached pointer and erases from `LiveDCs`. `DeleteDC` will call it instead of erasing directly. I should also check whether anything else removes entries from `LiveDCs`.

Tests should confirm that the pixels don't change. Alternate pen and brush colours, styles, hatch patterns, background mode and ROPs across consecutive calls, and compare the output with expected images. Repeat the pattern after something that invalidates the painter and after the painter is recreated, so that state is fully reapplied. For the lookup, delete a DC and confirm calls on its handle fail. Then create a new DC and confirm it works, even if it is allocated at the freed address.